Scripts can check a grid column's label, visibility and read-only state, but they cannot check its width. Now that the grid view honours widths a script sets through modify(), tests need a way to assert the width a column was given, with 0 meaning the grid's own default.

cmdExpectColumn already handles "label" as a special case that compares strings. Every other property falls through to a boolean check against the current row, through columnVisible, columnProtected and the read-only logic. A width is not a flag and does not depend on the row. So I give it its own early branch before the boolean path. It reads g.grid().describe(columnName(col) + ".width"), which is the same describe key the grid view now reads when it applies widths, and compares the text directly against the expected value.

I compare raw strings, not parsed numbers. This keeps the check exact, and it shows the empty or non-numeric result that the view treats as 0. The "unknown property" message also has to list width. A test should modify a column's width and expect that value. It should also expect the default on an untouched column, which is probably "0", though that still needs a check against what describe returns.